The case table in the front-end test for incomplete multi-part backup sets is laid out unevenly. Two short entries are split across two lines. One long entry sits on a single line that probably runs past the project's line-length limit. The table should read consistently, as a formatter would leave it, with no change to what the test checks.

The `cases` array in the test that checks every reading command fails on an incomplete set holds entries of a label, a part file name, a shell command that damages the set, and the Czech message the user is told. The layout is inconsistent. The "middle part missing" and "last part missing" entries wrap their message onto a second line even though they would fit on one. The "a part cut short" entry, with its `truncate -s 30000 data-3.cab` command and "je zkrácená, má jen 30000 z" message, is crammed onto one line that is too long. That is the reverse of what a line-length-driven formatter would produce.

I am only moving line breaks: the two short entries become single lines, and the truncation entry's message moves to a continuation line indented like the other wrapped entries. No strings, ordering or field values change, so the loop over `cases` and its assertions behave exactly as before. No new test is needed. Running the existing test is enough to confirm that nothing changed in meaning.